A truncated or damaged input should fail the render loudly, with nothing written, instead of quietly producing a shorter output. That is a file that ends before its header says or that the decoder cannot read to the end. Users who still want what can be read need an explicit `--allow-short` option, with the shortfall recorded in the report.

This file parses the command line and prints the help text. Options already has an `allowShort` member, and FileRender passes it into `InputFile::open`. InputFile throws when the decoder breaks off early unless that flag is set. Nothing here sets the flag yet, so I add a `--allow-short` branch in `parseOptions`. It sits next to `--keep-latency` and `--force` and uses the same `flag` helper, so it takes no value and follows the same rules as the other booleans.

In the usage text I describe the new default: a damaged input fails the render and nothing is written. The option lets the user render what was read, with the shortfall in the report. I put this in its own short paragraph after the output-file options, because it concerns the input rather than the output. A test should check that `--allow-short` sets `allowShort` and that leaving it out keeps it false. Whether an unknown-option check or shell completion elsewhere also needs the new name still needs a look.